Drawing a planet's figure is too slow. A search through the window, such as Venus's next greatest elongation over about 441 days, redraws the panel for every day. The costliest figure, a thin crescent, is built from many arcs. Each circle, arc and point currently pays the full overhead of a general-purpose painter. Circles, ellipses, arcs and square points should be drawn much faster while keeping the same pictures. That means filled or outlined ellipses, arcs between any two angles (including ones that wrap through zero), and outlines with no gaps for tiny, large, very narrow or very flat ellipses.

Right now `SuperficieDisegno::Cerchio` works out the two semi-axes from `aspetto` and maps the centre with `InPixel`. It builds a `QRectF` and then opens a `QPainter` on `immagine_` with a cosmetic pen of width `larghezza_`. With a `settore`, it converts the start and span to sixteenths of a degree through `Sedicesimi` and calls `drawArc`, adding 2π to the span when `fine - inizio <= 0`. Without one, it sets `riempimento_` as the brush and calls `drawEllipse`. `Punto` also opens a painter just to `fillRect` a `lato`×`lato` square. A crescent is many such arcs, and a long search draws one per day, so setting up a painter every time, plus the general antialias-free path machinery behind it, probably dominates.

I'll write into the `QImage` directly with three small helpers. `RiempiEllisse` fills the interior with `riempimento_.rgb()` only when there is no sector. `TracciaEllisse` then draws the outline, or only the sector, with `larghezza_` and `colore.rgb()`. `RiempiRettangolo` replaces the point's `fillRect`. All three take an `Ellisse` or rectangle in pixel coordinates. Filling first and tracing second keeps the border on top, as with brush plus pen. Once this is done, `Sedicesimi`, the `<numbers>` include and the `QPainter` use in these two functions go away. Everything else, the axes and `posizione_`, stays as it is.

The edge cases are what the painter handled for free. The sector has to keep its wrap rule, so a range like π to π/2 goes the long way through 0, and 3π/2 to 2π covers only the lower-right quarter. The outline must stay 8-connected with no missing rows, even at radius 3, for a 25:1 narrow ellipse and for a 0.1 flattened one. Naive stepping along x leaves holes where the curve is steep. Rectangles and spans also need clipping to the image bounds. The tests should check which of the 3, 12, 9 and 6 o'clock pixels an arc reaches for several angle pairs. They should also check that every lit pixel has a lit neighbour and every row between top and bottom is lit. A benchmark of the crescent, the gibbous figure and the full search will show the gain.